The bass processor's tone, settings, held keys and generated MIDI are public fields that callers read and assign directly. Assigning one directly, such as doNotRelease, skips the pending-change protocol, so the old bass may not end with the old settings. Outside code should only read state and request changes.

Right now the header's overrides, InternalAudioIsEnabled and IsExternalPluginSelected, compare the public tone member directly. The class comment says every setting changes through the engine's pending-change protocol. Yet tests and probably the application write fields like doNotRelease directly, and read tone, lowestNote, pressedNotes and midiOutput as raw members. I want the state behind read-only accessors: currentTone(), currentSettings() for octaveTranspose, lowestNote and doNotRelease, heldKeys(), and generatedMidi(). I also add requestDoNotRelease next to the existing requestTone, requestOctaveTranspose and requestLowestNote. The two overrides switch to currentTone() so the class uses its own accessor. The comment should say "its generated MIDI" rather than naming the field.

Every caller has to move to the accessors: the timing tests, the external-instrument tests and the settings round-trip tests. Tests that used to poke doNotRelease straight in still need to apply a setting at once. For them I plan a small test-support helper, setAtOnce. A test should check that a change requested mid-block still waits for the next block's burst: the tone stays externalInstrument until then, and the instrument hears the note-off.